The main window's line-editing commands (move, stamp, insert, delete, undo, clear, import, apply edit, double-click seek) reach straight into the lyric list widget and the edit field. That ties the window's logic to widget details, and it makes tests drive private members instead of what the user sees. The lyric list and its edit field should become one self-contained component that the window talks to only in rows and text. Behaviour must not change. One exception: the delete message now always says "Ctrl+Z"-style text, and it should name whatever key is actually bound to undo.

Right now every line command in MainWindow works on list_widget and edit_line directly. move_line clamps currentRow plus the step, calls setCurrentRow and scrollToItem, then enters manual mode. stamp_time and on_apply_edit use a local first_selected_row helper, so a Ctrl+click that deselects the current row stops them from writing. delete_line takes the QListWidgetItem into a unique_ptr so it gets freed. on_double_click_seek receives a QListWidgetItem* and parses its text. setup_line_list_view turns on uniform item sizes and installs the CurrentLineMarker. on_select_line copies the selected row's text into the edit field. The window has to know about QListWidget, QLineEdit, item ownership and delegates, and the tests reach into the same members.

I am moving the list and the edit field behind a lyric pane. It answers row_count, current_row and selected_row. It takes set_current_row, scroll_to_row, insert_row, remove_row, set_row_text, show_lines, edit_text and set_edit_text. The window keeps `lines` as its model and tells the pane what to display. The selected-versus-current distinction has to survive. I keep the comment that explains it, and it now refers to the pane's selected_row() and current_row(). Filling the edit field on selection, uniform sizes and the marker probably belong inside the pane now. I still need to confirm that the pane does those things so nothing goes missing. I could instead keep list_widget and just wrap a few calls, but that leaves the widget types in the window header and the tests still poking them. I don't want that.

There are some details to get right along the way. move_line relied on scrollToItem's default hint, so I pass EnsureVisible explicitly. stamp_time keeps PositionAtCenter. on_double_click_seek now takes a row, so it needs its own bounds check against lines.size(), because the item pointer used to make a null check enough. The comment about a tag at 0 being a real position stays. delete_line can push the undo entry straight from lines.takeAt and then call remove_row, which removes the ownership juggling. clear_all_lines shows the now-empty lines instead of calling a separate clear, so the pane has one way to be reset.

The delete status message currently builds its hint from CTRL_CMD_STRING plus a hard-coded Z. I want it to read the key from the command table, using key_name(command_spec(u"undo_delete").keys). That way the hint follows the real binding. While I am editing these lines I switch the literal Japanese messages to QStringLiteral for consistency. The text of the messages does not change.

Other code has to follow. The tick path and the window's setup need to go through the pane and the waveform and transport pieces, and the main window header loses the list and edit members. The test harness stops filling list_widget by hand. Its check_in_step then compares what a save writes with what the list shows, instead of with `lines`.

The tests should pin these behaviours. After every command, the shown lines and the saved lines stay in step. A deselected current row makes apply-edit and stamp do nothing. stamp_time writes the stored line and not half-typed edit text, then moves to the next row, clamped at the end. Delete at the last row leaves the previous row current. Undo brings back deletions in order, clamped to the current length. The delete hint names the configured undo key. Double-click seeks for a tag at 0 and ignores out-of-range rows.